Keyboard users cannot get through the sidebar sensibly. Tab should go top to bottom through the scan actions, the volumes menu, the recent scans, the quick wins and the file types. Each list should take one Tab stop and be walked with the arrow keys, not one Tab stop per row, and Shift+Tab should retrace the same order. A focused row needs a visible ring. Space on a File Types row should filter by its category. "Clear filter" should be its own stop when it shows. A mouse click must filter without taking focus or drawing a ring.

Today the sidebar's rows are each their own focus stop, or none at all, so Tab does not travel through it the way the eye does. The volumes label and the "Clear filter" button carry no object name, so a walk of focus cannot name them. The bare-text recent rows and "Clear filter" have no room for a ring. CategoryRow and PresetRow draw rounded backgrounds, but their rings probably use a default radius that does not match.

The focus-chain helpers already handle grouping elsewhere in the app. I will reuse them rather than write per-section key handling. FocusChain::makeGroup goes on SidebarFileTypes, on SidebarQuickWins and on the recents container in SidebarScanActions. That turns each list into one Tab stop that the arrows walk. "Clear filter" sits inside the File Types group but must stay a stop of its own, so it gets FocusChain::keepOutOfGroup. The bare text items use FocusRing::drawOutside so the ring sits in the gap between rows. CategoryRow and PresetRow override ringRadius to return their own corner radius. VolumeMenuLabel returns 9. VolumeMenuLabel gets the object name "volumes" and ClearFilterButton gets "clearFilter", which also gives tests stable names to check.

The test needs to pin down the exact forward order from "Scan Full Mac" through "file types", and the same order walking back. Inside File Types it should check these things. Tab lands on the first visible row. Down moves to the next row, and that row shows the ring color over its bare pixel. Space sets the filter to exactly that row's category. After settling, "clearFilter" appears as a new stop at the end of the walk. Then a mouse click on a third row adds its category, giving two, without moving focus there or drawing a ring. Rows must be sorted by y, since findChildren order is not layout order.